Several test files in the desktop test suite each carry their own copy of the loop that walks a source factory's cursor and collects each item's source object and text. The trading input test has a local `SourcesOf`, and the model input test writes the same cursor loop inline twice. These copies drift apart: one uses EXPECT and another ASSERT on `Next`. I want one shared way for tests to read a source factory's items, so every test reads sources the same way and the loop lives in one place.

Right now the trading input test defines `SourcesOf`, which takes an `IZorAcStdSourceFactory`, gets its `IZorAcSourceCursor`, and calls `Next` until `more` comes back false. It expects each call to return no error and gathers (source, text) pairs, turning the text into a `std::u16string` through `ZorTestText`. The model input test runs the same loop inline and maps each source to its id words. In another of its tests it checks for an empty factory by hand, with a single `Next` call and `EXPECT_FALSE(more)`. The duplication exists only because no shared test helper has existed so far.

I'm pulling this into a shared header, `desktop/tests/SourceItems.h`, with a `SourceItems` function that returns the vector of pairs. That fits the other helper headers like `NodeRecords.h` and `ModelProject.h`. I'll keep the signature that `SourcesOf` already has, so the call sites in this file only change the name: the empty check in `BuildsTheWholeInputFromTheTree` and the two-item check in `SourcesFollowLinksUnderTheFolder`. The model tests can then use a structured-bindings loop, and their empty-factory check becomes `.empty()`. I could keep the helper file-local and copy it over, but that would just move the duplication around.

The helper can't use ASSERT, because ASSERT needs a void-returning function, so it reports cursor errors with EXPECT. That means a failed `Next` now gets recorded as a failure instead of aborting the test. That's acceptable here, since the loop still stops whenever `more` is false. The checks I care about stay the same: the name is "RealtimeTrading", there are no sources without links, and with links the two items come out in order, the first one keyed by the quotes node id with the text "StockSymbols = 1;\r\n".